The window tests have grown repetitive and loose. Every test file declares its own alias for the log type. Many tests pump messages, take the log and then either strip the trailing lParam by hand or compare only a prefix with substr. Those prefix checks can pass on the wrong message: "w:CHAR 3" would also match "w:CHAR 33". Several tiny tests repeat the same setup only to check one more detail, and unused handles need (void) casts. I want these tests shorter and stricter, comparing whole expected logs, while covering the same behaviour as today.

Right now this keyboard and mouse test file, like its sibling test files, opens with its own `using Log = std::vector<std::string>`. Two tests repeat the same loop after pumping: for each log line, keep `line.substr(0, line.rfind(' '))` so the lParam is dropped, then compare the result. Other tests avoid that work by checking `TakeLog()[0].substr(0, 15)` or `TakeLog()[1].substr(0, 8)`. Those are prefix matches. "w:CHAR 3" would also accept "w:CHAR 33", and a 15-character cut of a button message hides the rest of its wParam. The checks are weaker than they look.

Two things cause this: the fixture lacks a shared log type, and it has no one-step way to pump and read the log without lParams. So I'll move the `Log` alias into the shared window fixture and add a `Pump()` helper there. It runs `desktop_.PumpMessages()`, takes the log, and trims each line after its last space. With that in place, every "pump then compare" becomes a single `EXPECT_EQ(Pump(), Log{...})` against the full list. The other test files use the same idiom. They can drop their local alias too and use `Pump()` where the lParam doesn't matter, such as the posted-message ordering test, which then expects "other:WM_1024 2" and its neighbours. Where the lParam is the point, as with mouse coordinates in the mouse-button, cursor and wheel tests, I keep `desktop_.PumpMessages()` plus `TakeLog()` and compare whole lines.

I considered a substring or matcher-based comparison instead of trimming. Trimming to the last space matches what the existing loops already do. It keeps expectations as plain readable strings, and it still pins the message name and wParam exactly. That is stricter than today's prefix checks.

Next I'll fold the small tests together where they share setup. `TextInputArrivesAsCharactersWithoutKeys` joins the key-state test, renamed `KeyStateControlCharactersAndTextInput`, with a comment marking where text input starts. The Ctrl+C case then checks the complete sequence "w:KEYDOWN 67", "w:CHAR 3", "w:KEYUP 67", "w:KEYUP 17" instead of only index 1. The three `GetAsyncKeyState` checks on VK_CONTROL, -1 and 4096 become a loop that streams the key on failure. The synthetic key test collapses its six `keybd_event` calls into a loop over (vk, flags) pairs, with `KEYEVENTF_EXTENDEDKEY` ORed in once. It still asserts the log is empty before the pump.

In the double-click test, the `click` lambda returns the front of `Pump()`. Each case then compares against the full "w:LBUTTONDBLCLK 1" or "w:LBUTTONDOWN 1", and I'll label the previously unlabeled late click "too late". Windows that were only named to be passed on, such as the focused window or grid, are created inline. The unused `button` handle becomes a bare `MakeWindow` call, so the `(void)button` cast goes away. The wheel test drops its size assertion and index access for a whole-log comparison.

The edge case to watch is any test whose log carries messages from setup. Before comparing the first `Pump()` result, I need to confirm it starts from a clean log: the key-state test should take the log after its initial Ctrl press, and the synthetic-key test already calls `TakeLog()`. If a stray message leaks in, the exact comparisons will fail where the old prefix checks would have passed silently. That is the point of the change. The coverage to keep is the same as before: key order with shift applied, control characters, text input without its own key, double-click distance and timing, capture, and wheel routing.